When a picture (a bitmap texture) cannot be loaded, the program only prints a line and goes on drawing without it. That is acceptable for a window run, but a video export then quietly writes a file with the pictures missing. A video export should refuse to render and say which pictures failed and why.

Today, when a texture fails, Texture::fromDataFile or loadGLTexture writes "Texture: …" to stdout and leaves an empty texture. The cases are a missing data file, a bitmap shortfall, an SDL_LoadBMP error, and a bitmap that is not 24 bits per pixel. The VideoExport constructor never finds out, so it renders and encodes a video without those pictures. The window run should keep its lenient behaviour, so the texture loader should not throw. Instead I have it collect each reason in a static Texture::failures list, next to the existing print. VideoExport then checks that list once loading is done, after the LoadingCut handler and before the first glClear. If it is not empty, it throws FatalError with every reason joined by "; ".

Checking at this point catches everything loaded before the export renders. Textures created later, if there are any, would probably still slip through, and that needs a look. Because the list is static, anything that constructs textures in more than one pass, tests in particular, may need to clear it. A test should pin two things. First, a missing bitmap makes the export throw with a message naming the file. Second, a clean load renders as before.